There is no way to open a folder of the remote tree straight from its path, such as "/a/b/". Today the user has to expand each level by hand. Jumping to a given path should open every level on the way, listing each one only when it needs it. If part of the path is missing, the deepest folder that exists should become current.

Right now the window can only list a folder's sub-folders when the user expands that node (ExpandNode, OnItemExpanded), and a folder row of the list opens that one folder. Nothing walks a whole path. I want a public OpenFolder(path) that starts at the root, and a private OpenFolderBelow(node, folder) that handles one level. Once a node is listed, OpenFolderBelow finds the child named by the next part of the path and goes on from there. Listing is probably asynchronous, since it goes through the server, so I'm splitting the work per level instead of looping: each level continues only after its listing arrives. A level that is already listed continues at once.

For the edge cases, if a part is not found, the walk stops and the deepest node reached becomes current. The root path alone should leave the root current. A trailing slash or a doubled one should not create empty parts. A test should check that a two-level path lists each level once and makes the leaf current. It should also check that a path with a missing part ends on its parent, and that nodes already listed are not listed again. I still need to check how ExpandNode signals that a listing is done, so I can hook the next level onto it.